The single-byte getters on the Falcon USB driver each repeat the same dance. They read a 32-bit settings word from the current profile and pull one byte out of it. These are the DPI/LED rate/light-intensity bytes 0–3, WordD bytes 0–1 and WordG byte 1. The logic goes through a file-local helper that takes a success flag and a possibly unread word. That makes each getter awkward to read and easy to get subtly wrong. I'd like one obvious, bounds-checked way for the driver to read a byte of a word. The getters' results must stay exactly as they are today.

Right now every byte getter declares a local DWORD set to zero and builds a boolean from validProfile(p) && readWord(...). It then hands that flag, the word, a byte index and the out pointer to byteOfWord, which sits in an anonymous namespace. byteOfWord returns 0 if the flag is false or out is null. Otherwise it shifts the word by 8 times the index and masks to one byte. It works, but each caller has to get the ordering right: the word is only meaningful if the flag is true. Nothing checks that the index is within 0..3, so a bad index would quietly shift past the word.

The header already has a protected helper, patchWordByte, for the write side. It reads a word, replaces one byte and writes it back. The read side has no matching member, which is why the file-local helper exists. I'll add a protected member, readWordByte(address, index, out), declared next to readWord and patchWordByte with a short comment saying it returns byte index 0..3 of the word at address. It does the read itself. It returns 0 if out is null, the index is outside 0..3, or readWord fails; otherwise it stores the byte and returns 1. Keeping the read inside the helper means callers can't pass a word they never filled. I could keep the anonymous-namespace helper and just tidy the call sites, but then the flag-plus-word pattern stays. It also makes sense for it to live beside patchWordByte, since both work on the driver's readWord.

The profile check stays with the callers. The helper takes an absolute address, and profile validation is a separate concern, so each getter becomes validProfile(p) ? readWordByte(profileBase(p) + offset, index, out) : 0. This covers the four kDpiLedWord getters and the two kWordD getters. GetSettingsWordGByte1 reads into a local b1 and only afterwards copies it to out if out is non-null. For that one I'll write the check as !validProfile(p) || !readWordByte(..., 1, &b1) and leave the rest of its body alone. Passing &b1 means the null check on out still applies only to the caller's pointer, as before.

On edge cases, there is one small ordering change. When out is null but the profile is valid, the old code still performed readWord and then returned 0. The new helper checks out first and returns 0 without touching the device. The return value is the same either way. Everything else stays the same: an invalid profile still short-circuits before any read, a failed read still returns 0 without writing to out, and the byte extraction is the same shift and mask. No caller passes an index outside 0..3, so the new bounds check is purely defensive. Other drivers that might share this class's base probably don't use byteOfWord, but it's worth a grep to confirm nothing else depended on it before it goes.

A test should use a fake transport that returns a known word such as 0x44332211. It should check that each getter yields the expected byte for its index and returns 1. It should also pin down that a failed readWord returns 0 and leaves out unchanged, and that an invalid profile returns 0 with no read issued. For GetSettingsWordGByte1, a null out on a successful read should still return whatever the rest of the function returns after that point.